Several source files each keep a private copy of a whitespace-trim helper. The copies differ slightly in character order, loop style and return type, and one also carries its own lowercasing helper. These should become one shared implementation, so that trimming behaves the same everywhere and is maintained in one place.

In this file the anonymous namespace defines kSpace, which holds space, tab, newline, vertical tab, form feed and carriage return, and a TrimSpace that returns a string_view. initInputs uses it to trim args.Labels before SplitComma. Other files have near-identical copies: some return std::string, one uses std::isspace, and the container code also has a local Lower. Nothing about them is specific to their callers, so the copies are simply duplication that can drift apart.

I'll rely on base/strings.h, which offers both a view-returning trim and a string-returning trim. Callers that used the view form here and in the expression splitter switch to base::TrimSpaceView, which keeps things allocation-free. Callers that needed an owned string switch to base::TrimSpace. I drop the local kSpace and TrimSpace and add the include. One edge case needs pinning down: all-whitespace input must still yield empty. Otherwise " " would produce a single whitespace-only label instead of none. A test should also check that an empty middle piece in "a,,b" survives, because trimming happens before the split.